Patterns passed to `cfsi cat`, `list` and `extract` are not always taken as typed. A pattern such as "[tu]*[sl]", "[a,b]" or "[]" can be split or dropped before it reaches the matcher, so bracket patterns fail oddly. The help also needs to say how to match what `list` prints: names with control bytes (printed as \xHH) and paths spelt differently but extracted to the same place (./a.dds and a.dds). Separately, I'd like a `cfsi view ARCHIVE` command that shows an archive's entries and textures in a local web browser.

Today addPathFilter registers PATTERN with a plain add_option into a vector, and addCat does the same for PATH. CLI11 gives such vector options a special list syntax: an argument that starts with "[" and ends with "]" is read as several values, so "[a,b]" becomes "a" and "b", and "[]" becomes nothing at all. For glob patterns that is wrong. A user who types "[ad]*[t]" means a single pattern with two sets, but the parser can reshape it before the matcher sees it. The bracket reading only happens when the list is in CLI11's extra-arguments mode.

So the fix belongs at registration, not in the matcher. I'll write one helper, addVerbatimList, and use it for both PATTERN and cat's PATH. It sets the expected count to expected_max_vector_size for both the minimum and the maximum, turns off allow_extra_args, and uses MultiOptionPolicy::TakeAll. A positional that expects as many values as it can hold still takes every remaining argument without the extra-arguments mode. TakeAll also skips the count check that the large maximum would otherwise trip. I could ask users to escape brackets instead, but then a valid pattern typed in the obvious way would still break. Keeping one helper means the two positionals cannot drift apart. The comment on the helper should explain this, because the CLI11 behaviour is not obvious. `->required()` still has to chain on the result for PATH.

The matcher and the path rules are changing in other files: \xHH now stands for one byte, and entries are keyed by the path extraction writes. The help text here has to say so. kPatternHelp will describe \xHH as the form names are printed in, and say that a path names itself as printed and as extraction writes it, with ./a.dds naming the same entry as a.dds. The diff footer will match on the extraction path and document the new 'R OLD_PATH -> NEW_PATH' line for an entry spelt differently. I need to check that this wording matches what runDiff actually emits.

The view command adds a subcommand with a required ARCHIVE, a --port option checked against the range 0 to 65535 (0 lets the system choose), and a --no-browser flag. The header and the call to runView sit behind EGF_HAVE_VIEW. Without the viewer, the command still parses, but it reports that this cfsi was built without its viewer and exits 1. That is better than the command vanishing and the user getting a confusing "unknown command". The footer will promise a server on 127.0.0.1 only, one line of output with the address and token, and exit 0 on interrupt. It will also promise exit 1 when the archive cannot be read or the port is taken, so runView has to keep those promises.

The new command has to go everywhere the command list is repeated. That means the isCommand lambda in parse, so a bare `cfsi view` is recognised as a command, and the loop in runCfsi that adds -q/-v and the verbosity footer. The usage text gets a line for it, and the comment on archivePath now names view too.

Tests should pin the parsing down through cat. "[ad]*[t]" should act as one pattern and match the bracket and dup entries. "[a,b]" and "[]" should each be reported as "no entry matches" under their literal text. Also worth covering: a.dds, ./a.dds and *a.dds all yielding the entry extraction would leave at that path; "*" giving each path once; and "c\x01d" matching a name that contains a control byte.